The natal input check should treat longitude the way it treats latitude at the pole: 180 degrees 00 minutes is a valid position, but 180 degrees with any minutes lies past the limit and must be refused. Today only whole-degree overruns such as 181 are covered.

The range test pins latitude at its edge with two cases: 90°00' is accepted and 90°01' is refused. Longitude has only a 181° case. That leaves open whether 180° with nonzero minutes gets through. The likely cause is a check that compares degrees alone. The rule I want is that degrees and minutes together must not exceed 180°00'. I still need to look at how the natal range validator combines the two fields for longitude. The range checks now also feed inputWindowFaults, so that path and the "Warning!" path should agree.

I'm adding two table rows beside the latitude pair. "longitude 180 00" sets longitudeDegrees to 180 and longitudeMinutes to 0 and expects no error. "longitude 180 30" expects the natal error. Together they bracket the boundary, though the refused side sits at 180°30' rather than just past the edge. Using 30 minutes rather than 1 covers a midrange value past the limit, not the first minute past it.